The end-to-end check of the explorer program confirms that windows appear and behave, but it never checks that the user can actually see them. A main window, information window or message box can open partly off the monitor's work area, under the taskbar or off screen. A control can also sit outside the part of the client area that is on screen. The run should fail with a readable description whenever a window or any visible control on it is not fully inside the visible area.

This file already has test-support helpers: one collects a window's descendants, and others give a control's class, its text and a printable form of that text. Nothing here yet asks whether a window lies on its monitor's work area. I am adding an exported PlacementFaults(window, name) that returns a list of fault descriptions rather than throwing. The driver's ExpectPlaced can then join the faults into one Failure, and other callers, such as a gtest, can assert on the list directly.

The check takes the work area of the monitor nearest the window, using MONITOR_DEFAULTTONEAREST so that a window off every monitor still gets measured. It requires the outer window rectangle to lie inside that work area. It then maps the client rectangle to screen coordinates and intersects it with the work area, which gives the part of the client the user can see. Every descendant has to fit inside that visible region. A descendant that is not visible is skipped, and IsWindowVisible covers the case of a hidden parent. The containment test is inclusive, so a control that touches an edge exactly still counts as inside.

If GetMonitorInfoW fails, I return a single fault rather than an empty list, so the check never passes silently. Each message carries the name, the control's class, the first 24 characters of its text, and both rectangles, so a failing run explains itself. Message boxes, the main window and the information window all get checked. A test should show that a window pushed partly below the work area yields a fault and that a window placed inside yields none.